When a held joystick button is released, or a jump is made while a button is auto-repeating, every event waiting in the queue is thrown away. That includes presses, releases and keys the person made ahead of time, not just the presses the repeat timer posted. Typed-ahead input is silently lost. A repeat the timer posts just after the release can also still move the cursor one extra step. Only the timer's own presses should be discarded. Real input should stay queued in its original order, a window close should still be noticed, and a late repeat for a button no longer held should be ignored.

Today `DrainEvents` peeks events off the queue one at a time until it is empty. It notes whether an `SDL_QUIT` went by and discards everything. `PostButtonPress` builds its repeat presses with `jbutton.which = 0`, the same as a real press on joystick 0. So nothing downstream can tell a press the repeat tick posted from one a person made. The drain that follows a release or a jump therefore takes the person's queued presses, releases and keys along with the repeats.

The fix has to start with telling the two kinds apart. Posted repeats will carry `POSTED_REPEAT_JOYSTICK` in `which`. With that mark, the drain keeps everything except marked button-downs. SDL 1.2 cannot remove some events and leave the rest, so the drain takes the whole queue into a buffer of `EVENT_QUEUE_SIZE`, filters it, and adds the survivors back in order. A quit is still recorded either way.

Filtering in the drain alone leaves a race. The timer may read the held button just before the release is handled and post after the drain has run. It can even post while the drain is in progress, and that press lands ahead of the events that get put back. Holding a lock across the timer and the handlers would be heavier than needed. Instead, `WaitForEvent` will pass over a marked press whose button differs from `repeat_button_pressed`, and poll again at once without the delay. A repeat of the button still held is taken like a real press, and an unmarked press is always taken.

Most of my work is in the dispatch tests. The old fixture's `Push(type)` pushed bare events with no button, so the old tests could only check that the queue ended empty, which is exactly the behaviour I'm removing. I'll replace it with free helpers that describe the queue as words: "press N", "release N", "posted N" (going through `PostButtonPress` so the real marking is used), "key N" and "quit". `Word` maps an event back to its word and `Queued` empties the queue into words. That lets each case state exactly what must remain, in order. I need `<algorithm>` for `std::find`.

The first test runs a table of queues twice, once through `HandleButtonUp` and once through `HandleButtonDown(BTN_RIGHT)`, with `repeat_button_pressed` set to `BTN_DOWN` and a ten-entry list at 5. The cases are an empty queue, only posted presses, posted presses mixed with real presses, releases and a key, and posted presses around a quit. Each case checks five things. The repeat is cleared, and a jump lands `top_of_list` on 9. `quit_requested` matches whether a quit was queued, and only the release path returns it. Exactly the non-posted words survive, in their order. `quit_requested` has to be reset per case.

The second test drives `WaitForEvent` directly. With nothing held, a posted press is skipped and the real press after it is returned. With a different button held, two stale repeats are skipped before a release. With `BTN_DOWN` held (probably button 4), its posted repeat is taken. A real press of 4 is taken too. Each case ends by calling `Queued()` so leftovers don't leak into the next. `WaitForEvent` locks drawing and pumps, so the fixture probably needs that set up already; I'll check.